When the COM port is already closed, for example because it was lost, and I pick another port that cannot be opened either, the choice is forgotten. The next start goes back to the old port, not the one the window shows. It should remember that choice. Separately, the About box should name the program by its plain title.

In `cboComPort_Click` the handler closes `port_`, sets the new port number and, when `wasOpen || !startingUp_`, opens it again. If that open fails it shows the "evtl. bereits von einem anderen Programm verwendet" message and returns early, so `settings_.write(SettingsStore::kComPort, …)` never runs. When the port was already closed, nothing good is being kept by that return. The window shows the new port, but the stored value still names the old one. I keep the early return only when `wasOpen` is true. When the port was closed before, the failed choice falls through after the message and is saved. I extend the comment so the rule is written down. Start-up still skips the open, because `!startingUp_` is unchanged.

`lblCopyright_Click` passes `title()` to `AboutBox`. The version already gets a line of its own there, and `title()` probably carries more than the program name, so I pass `kAppTitle` instead. A test should pin three things. A closed port plus a failing choice shows the message and writes the setting. An open port plus a failing choice shows the message and leaves the setting unchanged. The About box receives `kAppTitle`.